Full texts saved by reference managers and publishers are not linked to their records today. Zotero, ZotFile, Mendeley, JabRef and EndNote name files from authors, year and a cut title, and publishers name downloads after the DOI, arXiv, bioRxiv, Elsevier or SSRN identifier. Such files should be linked to their records. It matters just as much that they are not linked wrongly. A file with a year two apart, another author, a cut too short, or a cut that fits two titles must stay unlinked. A short or all-digit DOI suffix must also stay unlinked, and an ambiguous cut should raise the existing warning.

Today namingRules builds a record from only three values: one author, an optional DOI on a "%R" line, and a title. Nothing in a record carries a year. The matcher effectively knows only the first author, and the fuzz harness's recordAt keeps just the first section of the first "%A" line. So a name like "Smith and Jones - 2020 - Deep learning for cells a survey of methods.pdf" has nothing to match against. The row "cnki file code" expects no link with threshold 2, even though the file name is exactly the DOI's suffix.

The cause is that these naming schemes are built from data the matcher never sees. That data is every author's family name, how many authors there are, and the year. Publishers' names come from the DOI's structure, not from the title. I want the record to carry the first three family names, the author count and a four-digit year taken from "%D". I also want a separate set of candidate names derived from the DOI: the suffix, its last segment, bioRxiv ".full" with version numbers, the arXiv id, Elsevier's "1-s2.0-…-main" PII and SSRN ids.

I could instead lean on the edit-distance threshold to catch cut titles. That would link arbitrary look-alikes and still miss the author-year prefix. I would rather recognise the structure exactly. Files whose base name starts with a word and contains a "-", "_" or digit get indexed by that leading word. The family names, year and title prefix are then checked at distance 0. For DOIs, a suffix must be at least 6 characters and not all digits, so "a1234" and "3514221" stay unlinked while "3514221.3517872" links.

The edge cases decide most of the rows. A year one later is accepted, since the print year often differs, but two apart is rejected. A record with no year accepts any year, and Mendeley's "Unknown" has to pass. "et al." written for only two authors is rejected, as is the second author alone or a different author. A cut under 20 characters is too weak, but EndNote's cut at 20 ("Deep learning for ce") links. JabRef's lower-case key with the first title word, and a "%D" like "2020 Mar", must work. So must Chinese joiners, "Park和Jin" and "Li 等". When one cut fits two records, neither should link. The existing warning about a cut name matching several records should then report "(2)".

The test gets a year column, and the row helper takes a defaulted year. A small managed helper keeps the reference-manager rows short. namingRules appends a "%D" line when the year is non-empty, and the comment on the data function now names the year. The CNKI row flips to expect a link, because its file code is a DOI suffix that is long enough and not all digits. matching_data gains a two-record case whose shared cut links nothing and leaves both titles with the missing message. Outside this file, the indexed and linear matchers' find needs the new fields so the fuzz harness can keep comparing them. Its file list also probably wants a few names in these shapes.

The tests should pin down each positive naming scheme at threshold 0, one by one. They should also cover each guard that prevents a wrong link: year distance, author identity, cut length, "et al." with two authors, short or numeric suffixes, and a DOI that is only a prefix of the file name. Each publisher's transform needs a case: the last DOI segment, bioRxiv version and ".full", arXiv version, Elsevier PII from a parenthesised suffix, and SSRN's "SSRN-id".